A download over SFTP can currently write its destination over any local file, including the agent's own files (its configuration, state and logs). A job whose destination points at one of those files would overwrite it. The SFTP download path should refuse such a destination, just as the local copy path is meant to. The guard should come from the same place for every handler. Along the way, checksum and size queries should honour the job's stop request as transfers already do. That way a cancelled job does not sit waiting on a long checksum.

Right now SftpHandler holds host, credentials, timeouts and the source-link policy, but nothing about which local files are off limits. In download_blocking the destination is opened with platform::open_destination_file(local_path, 0666). That call already refuses a FIFO or device in the file's place, but it has no notion of the agent's own files. LocalHandler is gaining a WriteGuard through its constructor. The job runner builds one from the shared OwnFiles and passes it to the SFTP or local handler when it picks one. So SFTP needs a way to receive the guard and to consult it at the moment it opens the local file.

SftpHandler is built through a multi-argument constructor, and timeouts and link policy are already set afterwards with setters. So I add set_write_guard and store a WriteGuard member, rather than growing the constructor further. choose_handler calls it right after make_unique. The guard goes into download_blocking by const reference. It is checked through the status callback that open_destination_file takes: guard.refusal(st, local_path). This way the check sees the status of the very file being opened and not a separate earlier lookup of the path. A default-constructed guard should probably refuse nothing, so handlers created elsewhere keep working. I still need to confirm that in own_files.hpp. Uploads write remotely, so the guard plays no part there.

The interface also changes: calculate_checksum and get_file_size take a stop_token. The transfer overrides drop their `= {}` defaults, so every caller must pass the token explicitly. calculate_remote_checksum follows suit. All callers in the runner need updating, and the handler implementations of these methods need a look. Tests should pin down a few cases. A download onto a guarded path fails with a refusal and leaves that file untouched. A download to an ordinary path still succeeds. A handler with no guard set behaves as before.